The error messages that the Excel export of an office table returns are fixed English strings. No translation is ever applied to them, so a user running the application in another language sees these failures in English. This covers a missing temporary folder, a workbook that cannot be started or made, and a finished workbook that cannot be read back. The messages should go through the application's translation system, keep their placeholders, and appear in the user's language wherever a translation exists, like the rest of the interface.

At present writeExcel builds its error results with QStringLiteral and fills them with arg(). There are four of them: no temporary folder, a workbook that cannot be started in the work path, a workbook that cannot be made (with the libxlsxwriter error text), and a workbook that cannot be read (with the path and the file's error string). Each is returned as the optional QString. Nothing marks them for the translation tools, so they are never extracted and are always shown in English.

This is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "OfficeTable", which names what the function writes. That keeps each string a literal the extraction tool can find. The sibling writers use the same call with their own contexts, "ExcelWriter", "Mp4TrackFlags" and "RiffReport", so the project stays consistent. I am not adding a wrapper class or a Q_DECLARE_TR_FUNCTIONS just for this. The file needs the QCoreApplication include.

The English source text and the %1/%2 placeholders stay exactly as they are, so untranslated behaviour does not change. The arguments also stay untranslated: the path, QTemporaryDir's errorString, lxw_strerror's text and QFile's errorString. The "ExcelWriter" strings have the same wording under a different context, so translators will see them twice. That is acceptable but worth knowing. A test should check that with no translator installed, each failure path still returns the same English message with its arguments filled in. The .ts files probably need to be regenerated after this.